Loading a folder with hundreds of thousands of children is slower than it should be, and part of the cost is converting each item's stored time texts into date values. Every item goes through this conversion three times, and each time it builds temporary strings on the heap just to reorder the day, month, year and time before reading them. That is needless allocation in the hottest path of a large folder load. The conversion should cost no heap allocation, while giving exactly the same results as today for every input, including short, partial or unrecognised texts.

Right now ReportStrToDateTime always starts with a copy of Str. If the text contains a '-', it is treated as year-first and rebuilt from Mid(Str, 8, 2), Mid(Str, 5, 2), Mid(Str, 0, 4) and Mid(Str, 11, 8), joined with '.', '.' and ' '. If it contains a '.', the same thing happens with positions 0, 3 and 6. Each Mid returns a std::string, the chain of + builds more temporaries, and the final text can be up to 19 characters. That is probably too long for the small-string buffer, so it goes on the heap. The rebuilt text then goes to ScanDayMonthYearTime, which reads "d.m.y[ h[:m[:s]]]" with ScanNumber, SkipBlanks and ScanChar. None of those scanners needs an owned string; they only index and take the size.

The conversion runs three times for every item loaded, and a folder load handles items by the hundred thousand. The allocations add up, even though each one is small. The rest of this effort, such as the benchmark comparing a load to its floor and the log writer building lines on the stack, shows that per-item heap traffic is what we are trying to cut.

My plan is to keep the rearrange-then-scan structure and put the rearranged text in a fixed stack buffer. The longest possible result is 2+1+2+1+4+1+8 characters, so a char array of exactly that size always fits. A small class can copy each part: only when pos < s.size(), and clipped to std::min(len, s.size() - pos). It appends the separator after each part no matter what, just as the old concatenation did even when a Mid came back empty. It then exposes the result as a std::string_view.

I considered two alternatives. The scanners could read directly at the original positions, but that would mean a second parsing path. Its behaviour on short or odd texts would differ from today's, where missing parts collapse into neighbouring separators. Reserving a std::string would still cost one allocation each time. The stack buffer keeps the semantics exactly and costs nothing on the heap.

To make this work, ScanNumber, SkipBlanks, ScanChar and ScanDayMonthYearTime switch to taking std::string_view. When the text has neither '-' nor '.', I pass Str straight through instead of copying it. If nothing parses, the result stays the day count from Epoch() to 1980-01-01. The file needs <algorithm>, <cstring> and <string_view>. I should still check whether anything else calls these scanners with a std::string. That would probably convert implicitly, but it is worth confirming.

A test should pin the outputs to the old behaviour for several inputs: a full year-first text with a time, and a full day-first dotted text. It should also cover a date with no time, where position 11 lies past the end, and texts cut off partway through a field. Empty and separator-free strings that fall back to the 1980 date belong in it too, as do longer texts where only the first 8 characters from position 11 count. The folder-load benchmark can show the effect, but correctness has to come from the comparison tests.